The test that checks every registered window state for readable text carries its own pixel-measuring helpers: WCAG luminance and contrast, the dominant colour under a widget, and where a widget lands in the window's device pixels. Other window tests now need the same measurements, probably to check that new visuals such as a keyboard focus ring on the zone cards stand out. Copying the helpers would let the copies drift apart. They should have one shared definition. This readability test must keep measuring exactly as it does today and keep the same 4.5 minimum contrast.

Inside its anonymous namespace, this test defines `channel` and `luminance`, which give sRGB relative luminance, and `contrast`, the (lighter + 0.05) / (darker + 0.05) ratio. It also defines `dominantColor`. That function insets areas larger than 8 pixels each way by 3 pixels to skip a frame outline, buckets pixels by their top five bits per channel so a gradient counts as one shade, and returns the average of the most common bucket, or an invalid QColor when the area is empty. `shownArea` maps a widget's visible bounding rect into the window, scales it by the device pixel ratio and clips it to the scaled window. None of this depends on the text-specific logic around it, such as `textOf` and `textColorOf`.

The problem is reuse. The list view now draws a focus ring on the selected card while the stack has keyboard focus, and cards can grow to a second subtitle line. A test that wants to confirm these are visible on the rendered snapshot needs the same contrast and dominant-colour sampling. Since the helpers are file-local, another test can only get them by copying.

I'm moving them into a shared `PixelContrast.h` under a `PixelContrast` namespace. This test keeps calling `contrast`, `dominantColor` and `shownArea` unqualified through using-declarations, so its bodies stay as they are. `channel` and `luminance` don't need using-declarations here, because only `contrast` and `luminance` call them. I considered a shared fixture base class, but the helpers have no state, and free functions are easier for any test to call. The header has to take over the `QHash` and `<cmath>` includes this file no longer needs. Because it may be included by more than one test source, its functions must be inline, or live in a companion source file, so linking doesn't produce duplicate symbols. The project files or build rules that list test sources probably need a look too.

The behaviour has to come over bit for bit: the `> 8` inset threshold, the 3-pixel adjust, the 5-bit bucket key, the integer averaging, the empty-area invalid colour, and the clip against `window.size() * ratio`. If any of these changes, this readability test quietly measures something different. So I'll move the bodies verbatim rather than tidy them. `minimumContrast` stays local, because the threshold belongs to this test's policy, not to the measurement.

For verification, this test should pass exactly as before across every registered state and appearance, since nothing it computes changes. A second test that includes the header proves it stands alone and links cleanly alongside this one. It could check the card focus ring against the card's dominant colour, with the 4.5 threshold defined there or shared.